When the interface language is Traditional Chinese, the calendar's day cells still show the lunar dates and festival names in Simplified characters, such as the Macau handover day and Christmas. Users reading Traditional Chinese should see these cell texts in Traditional characters, matching the rest of the interface.

In TCnCalendar::paintDay the lunar text comes from LunarDayText, and on the first day of a lunar month it is replaced by LunarMonthText. A leading asterisk marks a festival, which is then stripped before drawing. Nothing in that path looks at the interface language, so the text always comes out Simplified. I can convert the finished string just before the festival check, when session().isTraditional() is true, using LunarTraditional. That one spot covers day names, month names and festivals alike. Converting inside each text helper would scatter the language check across several places. I expect the asterisk to pass through the conversion unchanged, but I should confirm it.

The test sets session().LangName to "中文(繁體)" and paints December 2026. It then checks that the first text recorded on the 20th is "澳門" and on the 25th is "聖誕". It clears LangName before the comparisons so that a failure does not leave the Traditional setting on for later tests.